A peer can declare a large frame length, send the header and then nothing, and a `TCPReadPacket` still allocates a full initial body chunk before a single body byte has arrived. Likewise, once the body is full, the next, larger buffer is allocated before the read that might return nothing. Memory for a frame should follow the bytes that actually arrived. A header alone should cost no body memory, and a hundred bytes should not cost anywhere near a megabyte.

Today `readBody` grows the buffer whenever `bodyRead_` equals `bodyCapacity_`. The first allocation is `kInitialBodyChunk` (64 KiB), each later one doubles the capacity, and both are capped at `length_`. The realloc happens before `source->read`, so if that read returns 0 or an error, the memory has already been spent on bytes that never came. A frame parked right after its header therefore holds 64 KiB per connection, and `getBodyCapacity()` is non-zero with no body data. I keep the direct read into `body_` when spare room exists, limited to `bodyCapacity_ - bodyRead_`. When there is no room, I read into a stack scratch buffer of at most `kReadChunk` instead. Only when `n > 0` do I realloc to the larger of `bodyRead_ + n` and double the capacity, capped at `length_`, then copy the bytes in. Doubling keeps copies rare for large frames, and capacity stays tied to what was actually held. The extra memcpy only happens on the growth path. The 64 KiB stack scratch is a cost I accept, though it probably deserves a look on small-stack threads.

When `n` is 0 or negative, nothing is allocated and the existing `kNotYet`/`kError` returns still apply. `chargeBudget` still counts only the bytes read. The header constant becomes the scratch size. Tests should pin down three things. Capacity must be 0 after a header alone, including for hostile headers. Capacity must stay well under a megabyte after 100 bytes of a maximum-length frame. Bodies trickled across many reads must reassemble byte-exact.